The main window has two startup and status-bar problems. The status bar's message pane has one text slot, so a menu or toolbar prompt and the view's star readout overwrite each other, and the readout can vanish after a prompt. Also, the initial outer window size can come out wrong when the window frame is only known after first showing.

Today CMainFrame applies the outer size once, guarded by the single flag m_outerSizeApplied. If the window manager reports frame margins late, that one attempt uses the wrong frame and is never retried. I plan to replace the flag with an OuterSizeCorrection member that holds the state of a correction still in progress. A moveEvent override lets it notice when the frame settles, and probably also when the user moves the window, so it stops adjusting. The exact rules live in the new header and need their own test. That test should cover late frame margins and a user move or resize made before the correction finishes.

For the message pane, I keep two strings: m_prompt for a menu or toolbar prompt while one is showing, and m_viewMessage for the star under the pointer. RefreshMessagePane shows the prompt if there is one and otherwise the view's message. The event override probably intercepts status-tip events so that prompts land in m_prompt instead of being written to the pane directly. A test should check that clearing a prompt brings back the current star readout.